Every screen and background job that touches the flight database repeats the same steps by hand: build a DBClass, call ConnectDB, run the query, call DisConnectDB. That is easy to get wrong. A connection stays open if an early return or an exception cuts in before the disconnect, and a failure is only seen by comparing a result string to "0". The airport schedule screen should read its flight list and untrack a flight through a connection that closes by itself. It should also report success or failure as a clear status instead of that string.

In the schedule screen, getMyAirportInfo builds a new DBClass from context_.databaseFile() each time it is called, stores it in the dbClass member, connects, runs SelectExcuteQuery and disconnects. deleteInfo makes a local DBClass, connects, runs InsertUpdateDeleteExcuteQuery and checks the returned string against "0". It calls forgetFlight and shows an alert, and only then reaches DisConnectDB. The connection is therefore held across the alert setup, and anything that throws in that span leaves it open. Other places such as logFlightTracking, UIFlightHistory, ViewController and FlightRefresh follow the same pattern, so I am moving all of them to a scoped storage::Connection together.

Here the dbClass member becomes a plain value built in the constructor initializer from context.databaseFile(), so it is no longer reset on every call. getMyAirportInfo opens a temporary Connection on it and calls query(...).valueOr({}). A failed read then shows as no rows, which matches what the screen did before when the select returned nothing, and img_FlightData stays visible. deleteInfo declares the Connection inside the if-initializer, so it lives through the forgetFlight call and the alerts. It closes before rewriteCalendar and logFlightTracking, which open their own connections. The check becomes execute(...) == storage::Status::Ok, which is clearer than comparing to "0". I could have kept a long-lived open connection in the member, but short scoped connections keep the old connect-per-operation behaviour.

Because the member is now constructed from the context, it has to be declared before context_ in the header, or the initializer order will warn. forgetFlight has to accept whatever *db yields. Tests should check that a failed query gives an empty list and shows img_FlightData. They should also check that a delete that fails shows the failure alert and does not call forgetFlight, and that the connection is closed after deleteInfo returns.